The tilvane-bench benchmark tool does not answer `--help` or `--version` the way the other tilvane command-line tools are meant to. It should print a short usage line and a description, or the version, and then exit. That way a user can find out what it does without running the timed benchmarks.

Right now main in tilvane-bench goes straight into its try block. It builds ScratchFolders and loads the reader once to pay the one-time costs, then hands the arguments to Google Benchmark. A user who types `--help` therefore sets off the real setup instead of getting a description. The other tools are getting the same treatment through one shared helper, answerHelpOrVersion from core/app/command_line_help.h. Using that helper here keeps the behaviour and wording the same across tools, which is better than adding a hand-written check. The helper probably returns an optional exit code when it has answered, so main returns that code.

The check has to sit before the try block, so nothing is created or loaded on a help request. Options that start with `--benchmark_` must still reach Google Benchmark unchanged. The usage text mentions them, for example `--benchmark_filter=REGEX`. I still need to check that this file includes iostream for std::cout. A test should confirm that `--help` prints the usage to standard output and returns without running the benchmarks, and that a normal run is unchanged.